The Win32 socket class has a private handler for window-message socket events that shares its name with the SocketEvent type used when notifying listeners. Inside the class, the type name is therefore hidden. That probably breaks the build and at least misleads readers. Both names need to be usable without clashing.

HandleMessage accepts messages in the range from firstMessage_ up to kAttemptTags tags past it. It drops any that belong to an earlier attempt or to a socket that is no longer open. Matching ones go to a member called SocketEvent, with the event and error unpacked by WSAGETSELECTEVENT and WSAGETSELECTERROR, and that member switches on values such as FD_CONNECT. The class also declares Notify taking a const SocketEvent&. Inside class scope, a member function named SocketEvent hides the type of the same name. Notify's parameter then names the function rather than the type. That is probably a compile error, and it is confusing even where a compiler tolerates it.

I could instead qualify the type at every use inside the class. That is fragile, because every future mention of the type inside the class would need the same qualification. Renaming the private handler to SelectEvent is cheaper and describes what it handles, the select-style notifications. The header declaration has to change along with the definition and the call in HandleMessage. I still need to search for any other callers. Behaviour must stay the same. A test should confirm the class builds, a connect completion still reaches listeners, and events tagged for a stale attempt are still dropped.